When a dialog or message box of the program is open, even one hidden behind the main window, closing the main window either saves and closes the position underneath it or does nothing at all. Instead, the close should wait: bring that window to the front and tell the user which window must be answered first.

Today CHostFrame::OnClose calls m_pSession->Close(TRUE) directly. That takes the data back, saves and destroys the frame, even when another dialog or message box still wants an answer. Taking the data back can itself ask the user something, so a second close could re-enter it. And when the frame is disabled by a modal window, the system ignores SC_CLOSE from the system menu or Alt+F4, so the close request never reaches the session. That matters most when the modal window lies behind and cannot be seen.

I route OnClose to the session's RequestClose, which looks for a holding window, shows it and names it, or else saves and closes. To see the disabled case I handle WM_SYSCOMMAND through ON_MESSAGE and call OnClose myself when the command masked with 0xFFF0 is SC_CLOSE and the window is disabled. Every other command goes to Default(), so the usual system menu behaviour stays. I don't enable the frame just so the normal close works, because that would break the modality. A test should pin down three cases: close with a visible message box open, close on a disabled frame via the system command, and a close that arrives during Close itself.